The progress window's batch clocks freeze when a batch is made of many very short files. The batch's elapsed time, time left and speed are only refreshed once the current file has run for more than a tenth of a second. If every file converts faster than that, the batch row never moves, even over a batch that lasts several seconds, and it ends on whatever it last showed. The batch row should update on its own time. The file row should still hold its figures during each file's first tenth of a second.

Right now `CConvProg::ShowProgress` computes `t`, the seconds since the file started, and `T`, the seconds since the batch started. It returns early unless `t > 0.1f`. After that one check it writes the six texts (file elapsed, file left, file speed, batch elapsed, batch left and batch speed), the two time-lefts only when `TimeLeft` returns a value. The guard keeps a fresh file's clocks from flickering with nonsense figures, such as a time-left worked out from a few milliseconds. Because it is tied to the file's clock alone, though, it also silences the batch row whenever files are short.

The cause is that one gate covers two independent timers. The early return could be kept with a second condition OR'ed in, but then the file row would update during its own first tenth of a second whenever the batch was old enough. So I'll split the gate into two guarded blocks. The file fields update when `t > 0.1f` and the batch fields update when `T > 0.1f`. Each block keeps the existing `TimeLeft` optional handling and `Speed`/`SpeedText` calls. I'll also add a comment saying why each row waits on its own clock.

Edge cases: a batch under a tenth of a second still shows nothing new, which is fine. A file row in its first tenth keeps the previous file's texts, as it does today. Whatever `OnFinished` does to the batch clocks still needs a look, to be sure finished figures aren't reset. The new test expects the batch-left text to read zero at the end.

For tests, I'll extend the existing percentages test. With `FileStartTick` set to now and `BatchStartTick` 90 s back, the file texts stay at their earlier values while the batch row shows 00:01:30, a time-left and a speed. A second test runs 500 tiny MP3 conversions with no start delay and waits for `Finished`. It checks that file elapsed never left 00:00:00, that batch speed isn't 0.00x, and that batch left reads 00:00:00. It also checks batch elapsed moved, but only when the wall time reached 1.5 s, so the test doesn't flake on fast machines.